Today a device can end up sending heartbeats twice. Signing in again, or signing in after a start-up that already began beating while enrolled, starts a new loop and leaves the old one running. A disconnect does not stop the loop either, so a withdrawn token can still be posted. Syncthing can also multiply: when it exits asking to be restarted, nothing remembers how often that has happened recently.

Wanted: at most one heartbeat loop per process. It is replaced on each sign-in and stopped on disconnect. Restarts of the Syncthing child within the last ten minutes should be tracked. The product's constants should be reachable from the shared state.

The shared state in AppState has three locked slots: local_config, syncthing_child and pending_update. None of them holds the running heartbeat. Whoever starts a heartbeat loop therefore has nothing to hand back, and a later sign-in or a "disconnect" cannot reach the old loop to stop it. That is the root cause of double beats and of a withdrawn token still being posted. Likewise, the supervisor that restarts Syncthing on exit code 3 has no place to record when it did so, so it cannot limit restarts within a ten-minute window.

I add a slot holding an optional handle to the current loop. The handle is a small move-only stopper that wraps a stop callback. It calls the callback in stop(), in its destructor, and when it is move-assigned over. Exchanging the callback with nullptr makes a second stop a no-op. Because of this, replacing the value in the slot, or resetting it to nullopt on disconnect, ends the old loop with no extra bookkeeping, even on paths that forget to call stop explicitly. Keeping a raw thread or a flag in the slot would make every caller remember to signal and join. The RAII shape avoids that. Filling the slot only through commands::start_heartbeat is a convention I record in a comment. A second slot holds a vector of steady_clock time points for sidecar restarts. Steady clock keeps the window immune to wall-clock jumps. I also give AppState a const FixedValues (server origin, Syncthing address, pauses), defaulted so existing constructors keep compiling. The shell handle gains a storage() accessor, which callers will need to look at.

Tests should pin down the following. Assigning a new stopper runs the old callback exactly once. Destroying or stopping twice calls it once. A moved-from stopper does nothing on drop. Self-move-assignment neither stops the loop nor drops the callback. A disconnect that empties the slot stops the loop.